The bar-height check for the plant picture is a single test that loops over a table of values. When one row fails, gtest reports only "Vista.BarHeights". The streamed value is the only clue to which row broke. No single case can be run or filtered on its own, and a failure in one row is mixed in with the rest. Each row of the level/temperature table should be its own named test case, in the same style the other table-driven tests in the suite are moving to. The separate whole-degrees checks should keep running as a test of their own.

Today `Vista.BarHeights` builds an anonymous local table of value, level height and temperature height. It loops over the rows with two `EXPECT_EQ`s each, tagging failures with `<< f.valor`. Straight after the loop, in the same test, come the checks that multiples of 5 °C come out one pixel short (`t * 14 / 10 - 1`) and the 1.0 °C spot check. So one test body holds two different ideas. Eleven table rows collapse into one pass/fail result, and they cannot be selected with `--gtest_filter`.

The fix is a value-parameterised test. I define a named row struct, `FilaAltura`, with a leading `nombre` field, and move the rows to a namespace-scope array. The fixture is `Alturas : TestWithParam<FilaAltura>`, instantiated as `Tabla` through `ValuesIn`. Other test files are getting the same treatment: the millivolt, interruptor and HRESULT tables. They all include `soporte/tabla.h` and pass `soporte::nombre_fila<Fila...>` as the name generator. I reuse that helper here rather than writing a lambda or leaning on the default index-based names. That keeps the naming rule in one place and gives readable names like `Tabla/Alturas.BarHeights/...`. Designated initialisers keep each row self-describing now that it has four fields.

Names need care. Gtest only accepts alphanumerics and underscores in parameter names. Rows are named "49.9", "30.0048828125" and "menos 5.0", and the negative row spells out "menos" instead of using a minus sign. So `nombre_fila` presumably sanitises dots and spaces. I should check that it does, and that it keeps the names unique. "0.0" and "100.0" must not clash with anything after sanitising. The explanatory comments stay on their rows: 49.9 × 1.4 = 69.86 → 69, 50 °C and 25 °C one pixel short, below the scale no bar. The `<< f.valor` annotation goes away, since the test name now identifies the row.

The leftover whole-degree checks become a plain `TEST(Vista, TemperatureBarOfWholeDegrees)`. That test keeps the loop from 5 to 100 in steps of 5, the `1.0 → 1` check, and whatever follows them unchanged. Putting them in their own test also means a table failure no longer hides or mixes with the pattern check. The `soporte/tabla.h` include has to be added to this file, and the test target must link or see that support header.

What the tests must pin down is unchanged: exactly the same eleven value/height pairs and the same two functions, `altura_nivel` and `altura_temperatura`. Edge rows have to survive the move intact. These are 0, the exact binary fractions 30.0048828125, 99.9755859375 and 7998.046875, the boundaries at 100 and 8000, and the −5 row that yields 0 for both bars. After the change I would run the suite to confirm it lists eleven `Tabla/Alturas` cases plus the standalone test.